Each property page works out for itself when successive edits to the same field should merge into one undo step. The screen page and the component pages each keep their own copy of this bookkeeping, so the rules can drift apart. Merging of typed steps, and dropping edits that change nothing, should follow one shared policy owned by the document, so that undo behaves the same on every page.

Today ComponentPage holds lastField_, lastComponent_, lastIndex_ and mergeKey_. Commit uses them to decide when to ask the document for a fresh merge key. ScreenPage::Push repeats the same idea with its own lastField_, lastScreen_ and mergeKey_. It takes a new key whenever the field or screen changes or the undo stack index is 0, and then calls Apply with that key. That is two copies of one policy, and each page has to notice undo-stack resets by itself. I want the document to own this. A typed edit goes in with only its field number, and the document decides whether to merge it with the previous step or drop it. The core now has ChangesNothing, which answers per operation, so a no-op edit can be caught in one central place instead of by each page comparing copies.

So ComponentPage loses all four tracking members and keeps filling_. Commit will probably route through ApplyTyping, as ScreenPage already does. Its header comment should now say that Commit returns false when no step was made or grown. Tests should pin down three things. Repeated edits to one field on one component collapse into a single undo step. Switching field or component starts a new step. A copy identical to what the project holds adds nothing to the undo stack.